The tray-route tests build a design through the frmProjectTrassa wizard by hand. Each test repeats the same sequence: pick the material, type and tray, enter the length, choose the hanger, confirm each step, set accessory quantities, and pick an adapter. The accessory lookup loop is copied into more than one test file, and the steps drift apart, for example ASSERT in one place and EXPECT in another. I want one shared, declarative way to describe a tray design and drive the wizard through it, stopping at an earlier step when a test needs that. Tests should stay short, behave the same, and need only one place updated when the wizard changes.

Right now TraySectionsTest::designIn calls chooseTray with the material spelled out. It sets txtDlinaTrassu to "6", clicks cmdYes, picks "Настенный" in cboTipPodvesa, and clicks through Command1[0], cmdPodtverdity, Command2[0] and cmdPodtverdity3. It then calls its static setAccessory twice, selects kAdapter in cboPerehodnik and finishes with cmdPodtverdity4. setAccessory walks lvwAks->list(), clicks the matching row, types into txtKol88 and clicks cmdPomen, and it FAILs if no row matches. The integration test has the same loop under the name trayAccessory. It also has its own three-argument chooseTray that hardcodes test::kOcink, plus a perforated-tray variant with a lid, a ceiling hanger, a hanger height and a per-metre value. WireTraySectionRestoredAtStep3ShowsItsOwnConnectors repeats the first half of the sequence and stops after cmdPodtverdity.

The cause is simple: there is no shared helper, so every caller carries its own copy of the wizard script. I plan to add a test::TrayDesign value in the shared test support. It holds the tray type, the tray name, a length, the hanger kind, a list of accessory and quantity pairs, an optional adapter and a lastStep. A single test::designTray(w, d) drives the form from it. I prefer a plain struct over more parameters on chooseTray because the callers differ in many independent ways: length per section, accessories, adapter, lid, and where to stop. Defaults let each test state only what it cares about. The integration test builds TrayDesign from just type and tray and then sets the length itself, so the length probably needs a default. The material probably defaults to galvanized steel, because wireTray never sets it. I still need to check that test::kOcink is the same string as the literal "Оцинкованная сталь" used in designIn.

Edge cases come from how gtest failures work. A FAIL or ASSERT inside a helper only returns from that helper. designTray therefore has to report a missing accessory or a failed hanger selection clearly, so the caller's later checks don't run against a half-filled form. lastStep = 2 has to stop right after the hanger step is confirmed, before Command2[0] and cmdPodtverdity3, because the restore test relies on fra3 being visible at that point. A small wireTray() factory in each fixture keeps "wire tray 200х60 on wall hangers" in one spot.

Other things need updating too. The integration test's tray() and lid-variant design lambdas move to the helper, and the local chooseTray and trayAccessory go away. Whether TrayTest's own chooseTray still has callers needs a look. The tests themselves are the check: every existing assertion on spec lists, sections and connectors must pass unchanged. This shows the shared driver reproduces the hand-written sequences, including stopping at step 2.